Setting an ext4 file time past 2038 on a volume with 128-byte inodes currently wraps it to a time before 1970, and stat then reports 0. Times before 1970 cannot be set or read at all. A time outside what the inode holds should be kept as the nearest time it does hold. Callers should be able to ask which time a volume will actually store.

Today SetTime writes static_cast<u32>(seconds) into the inode field. It only adds epoch bits when HasExtra finds room for them. On a 128-byte inode, 3000000000 lands in a field that TimeOf reads back as a signed 32-bit value, so it comes out negative. The old ClampTime in FillInfo then clamps it to 0, because it limits reads to 0 through 0xFFFFFFFF. The info and attribute structs use u32, so negative times cannot pass through either way. I will widen Ext4FileInfo and Ext4FileAttributes to i64 and stop clamping on read, because TimeOf already returns the true signed value. I will move the clamp into SetTime instead. With the extra field, the range runs from INT32_MIN up to (3<<32)+INT32_MAX. Without it, the range stops at INT32_MAX. The epoch arithmetic then always sees a value it can encode. Stat of a modified file should use Now() rather than a u32 cast of std::time.

I also want a public query that applies the same clamp for a volume. It decides whether new inodes get the extra field from whether the inode size exceeds 128. Code that shows times, or compares them after setting, can then predict the stored value. The disk-level time API used by FAT and exFAT probably has to move to i64 as well, and its callers and tests need a look. The test should check several things. On a wide volume, 3000000000 reads back as itself. On a narrow one, it reads back as INT32_MAX. The query must agree with what stat reports. A time far before 1901 must clamp to INT32_MIN.